Pooling a tensor whose type has no element size crashes instead of quietly doing nothing. For example, a global pool over 700 channels does this. Both average and max pooling should return success and write nothing for such a type, whatever the thread count.

In `slice_channels` the first thing computed is the line width, `64 / w->element_size`. This runs before the test of `w->oh >= team || w->ch <= line`, so a type whose element size is zero divides by zero on every call, whatever the team. The work estimate `image_bytes` in `pool` also comes out as zero for such a type. How `nn_team_for` treats zero bytes still needs a look, so the team may well be one. The crash does not depend on that. I could bail out early in `pool` for a zero element size. I prefer to guard the division itself and treat the line as one element. The rest of the slicing then stays well defined, and every later byte count is multiplied by zero anyway, so whatever slicing results copies nothing. While there, I wrap the long `image_bytes` line, which changes nothing.

The test should build an input of shape 1×7×7×700 and an output of shape 1×1×1×700, using a type value with no element size. It should run both `nn_avgpool` and `nn_maxpool` with a 7×7 kernel on teams of 1 and 8 threads. It should expect 0 from each, then restore the thread count. Having many more channels than threads means slicing could come into play when the team is larger than one.